The RLE8 test file is longer and noisier than it needs to be. Six separate using-declarations, a long static_cast chain for one pixel index, pairs of assertions that check one property, and two plain assignments in a lambda make short tests hard to scan. I want the file tightened so each check reads as one statement and the preamble is compact, in the same style the neighbouring test files are moving to. What the tests cover must not change. The same round trips, bounds, reference comparisons and header comparison must still be checked, and a failed size check should still report the encoded size.

Today the file opens with one using-declaration per name: Bytes, PaintedMask, PixelBytes, ReferenceDecode, Rle8Verdict and CDIB. C++17 allows a comma-separated using-declaration, so they fit in one statement. In Fill, the pixel store spells out static_cast<std::size_t> twice and wraps across two lines. Functional casts, std::size_t(y) and std::size_t(x), do the same conversion and fit on one line. The lambda in CompressDecompressRestorePixelsAndHeader copies biCompression and biSizeImage from before in two statements; a comma expression keeps them on one line and reads as one step, "ignore layout and size".

The larger edit is in RoundTripsMatchTheReference. It has ASSERT_GT on enc.size() followed by EXPECT_LE against stdfx::Rle8EncodedBound(w, h), and then two EXPECT_EQ calls, one for ReferenceDecode and one for Decode, against the padded-zero image. I am folding each pair into one boolean check. This is not quite neutral. The bound check becomes fatal too, because it moves into the ASSERT_TRUE. I think that is acceptable: decoding an over-long stream tells us little. The cost is that gtest no longer prints both operands, so I stream enc.size() after the ASSERT_TRUE so a failure still shows the size. For the decode pair, EXPECT_TRUE with && loses the image dump and does not say which decoder differed. The loop still runs both over every width, height and kind, and the other files are adopting the same trade-off, so I accept it.

Edge cases to keep in mind: the padding-zeroing loop between encode and decode must stay as it is, since both comparisons rely on padding being zero. The && in the decode check short-circuits, so Decode is not run when ReferenceDecode already mismatches. The assertion still fails in that case, and the outcome is the same. The lambda still takes x by value, and the 144-byte memcmp against before stays the same.

No new test is needed. The existing suite is the check: it should build and pass as before, with the same cases still reached. If I want extra assurance, I can briefly break the bound and confirm the ASSERT message shows the encoded size.